The OpenGL and Direct3D 9 graphics back-ends each keep their own copy of two pieces of tile geometry: the walk over a tiled picture's tiles for region draws, and the cutting of a free quadrilateral into per-tile triangles. The copies already differ in small ways, such as how the piece size test is written, and any fix has to be made twice. The back-ends should share one implementation of this geometry and keep only the actual drawing. Tiled region draws and free quads over tiled pictures must look the same as they do now.

Today `KGraphicGL::drawTiled` walks the region in row bands. For each point it finds the tile that contains it, works out the texture rectangle and the destination offset, honours the flip flags, and keeps a per-tile record (`fMinYSrc`) of the texture row already drawn so overlapping tiles draw each row once. `drawFreeQuadTiled` splits the tiles into pieces with `splitTilesIntoPieces`. It clips the source triangles (0,1,2) and (0,2,3) to each piece with `clipTriangleToRect`, interpolates destination points with `interpolateTexCoords`, and only then fills GL arrays. None of that depends on OpenGL. The D3D9 file carries its own version of the same free-quad logic, and probably of the walk too. That duplication is the problem.

My plan is to move the geometry into KGraphicBase. A `walkTiles` function hands each part to a callback as a `TilePart`: texture, source rectangle and region-relative place. A `cutFreeQuadAtTiles` function calls `beginPiece(nTexture)` once per piece and `drawTriangle` for each clipped triangle. Each `TileTriangle` holds destination x/y and texture u/v that already include the piece offset, so the back-end only divides by its divisor and flips y. I prefer callbacks over having the base build a vertex list. GL needs a bind and `useModuleArrays` between pieces, and D3D9 needs `applyBlendedStates` and `restoreIdentityWorld`. With callbacks the per-piece state change stays in the back-end, where it belongs. `beginPiece` returns false when the texture bind fails in GL or the device is lost in D3D9. Whether the base then skips the piece or stops entirely still needs a careful look. Old GL code skipped the piece, while old D3D9 code stopped the loop on device loss.

`drawFreeQuad` moves up too. The base unpacks the sixteen floats into the corner arrays and calls a new pure virtual, `drawFreeQuadCorners(s, d)`. The back-ends keep their thread check and their untiled path there. The includes of KPolygonClip.h and KScreenTiles.h then leave the back-end files and go to the base. The header needs `<functional>` for the callback types.

The edge cases need care. In the old GL code the offset for a negative origin came from clamping x1 to 0 while adding the clamped amount to `ox`. So, unflipped, the draw moves right by the amount cut off, even though the old comment claims otherwise. The base keeps places relative to the region asked for, so the unflipped result stays the same. In the GL callback I turn that place into `part.x - cx` and `cy - part.y`. For flipped draws with a negative origin, the mirroring is now done over the full requested width. I need to check this against the old result, because the two may not match there. Other cases carry over as before: the zero-height step guard (`!(fStep > 0)`), the "no tile found, jump to x2" exit, and skipping an empty clip before binding a texture, which the base also has to do.

While I am in `drawRegionMasked`, I am changing the bare `glEnable(GL_BLEND)` to `setBlending(true)`. That way the cached blend state the rest of the back-end probably relies on stays in step with what GL actually has.

Tests should pin down several things. The parts `walkTiles` reports for a multi-tile picture should come out with and without each flip. A negative origin should shift the draw, and overlapping tiles should draw each row only once. For `cutFreeQuadAtTiles`, the triangle count, the texture coordinates per piece, and the interpolated destination corners should be checked for a quad spanning several tiles. That includes pieces of at most one pixel, which should be skipped. Finally, `drawFreeQuad` should reach `drawFreeQuadCorners` with the corners in the caller's order.